The platform file layer (read_at, InputFile, OutputFile, MappedFile, copy_contents, copy_file) turns every system error into a plain string as soon as it happens. Callers only get finished text. They cannot see which call failed or which errno it gave, so they cannot act on a specific failure or word the message for their own context. Some failures, such as "not a regular file" or copying a file onto itself, arrive only as fixed strings. These functions should report structured errors, with the failing call and its code, and leave formatting to whoever shows the message.

Right now each function in this file that can fail returns std::expected with a std::string error. The posix wrappers underneath already return SystemResult, which carries a SystemError with a call name and an errno code. At every boundary here I flatten that: posix::failure turns an error into text, and posix::outcome does the same for void results. A few cases never come from a system call at all. InputFile::open rejects non-regular files with the not_a_regular_file string. copy_file builds text from os_error_text for EOPNOTSUPP and EEXIST. Callers get a sentence and nothing they can test.

The loss happens here and not lower down. copy_contents itself checks the errno of copy_file_range to pick the buffer fallback, so the information is there. This file throws it away on the way out. Any caller that wants to treat one code differently, or name the file in its message, would have to parse a string, and that is fragile.

The simplest fix is to stop converting. Every signature becomes SystemResult<T>, and errors pass up unchanged as std::unexpected of the inner error. The void wrappers in OutputFile return the posix result directly. I could keep the strings and add a code beside them, but that would mean a second error type that duplicates SystemError. The posix layer and StagedFile are already moving to SystemResult, so using one type across the platform keeps the chain free of conversions.

The synthetic failures need real values. For the non-regular-file case in open I plan a SystemError::not_a_regular_file factory that takes the call name "open". The refusals in copy_file need a call name and a code without a failed syscall behind them, so I want a posix::refusal helper. StagedFile can use the same helper for its EISDIR check before rename. The name I attach to copy_file's checks is "copy_file_range", since that is the operation being refused. EEXIST still means "source and destination are the same file", and that check still has to run before OutputFile::create truncates the destination. The fallback in copy_contents stays as it is: only the first attempt falls back to the buffer, and only on EXDEV, EINVAL, ENOSYS or EOPNOTSUPP.

Other code has to follow. StagedFile passes these results straight through, so it changes in step. absolute_path in the process code returns SystemResult too. The process start path should probably wrap it in its own failure type rather than a string. It would also help if that start path said which step failed (fork, chdir or execv) instead of one generic failure. Every caller that printed the old string now needs a way to render a SystemError. Since the text() member is going away from the posix source, where that rendering lives still needs a look. So do any headers that still declare the string-returning signatures.

Tests should check the structure, not the wording. copy_file onto itself should give code EEXIST. copy_file from or onto a non-regular file should give EOPNOTSUPP. InputFile::open on a directory or FIFO should give the not-a-regular-file error, and open must still not block on a FIFO. A missing path should come back with the errno from open intact. StagedFile::create over a directory should report EISDIR before anything is written. copy_contents across file systems should still fall back and copy every byte.